When a save runs under a file-size limit smaller than an application file, the console tool does not handle it cleanly. The system's default response to the oversized write can probably end the process outright. Instead, the save should report "Unable to write application file control.apptemp: File too large", remove the temporary, leave the old file untouched, and exit with the usual save-failure code.

When a process writes past its file-size limit, the system raises SIGXFSZ, and the default action kills the process. If the console program does nothing about that signal, it most likely dies partway through writing control.apptemp. It then never reports an error, never removes the temporary and never returns the save-failure code. The program has to make sure the signal does not end it, so that the write fails with EFBIG and the existing write-error path can report it. I still need to check where the program installs handlers and how it words write errors, to see whether that path already produces "Unable to write application file ...: File too large" from errno and cleans up the temporary. Setting up the signal belongs in the program itself rather than in a wrapper script, because users can run it under any limit.

The test has to show that the program survives on its own. It first asserts that SIGXFSZ is at SIG_DFL in the test process, so an inherited ignore setting cannot hide a failure. It then runs "demo.omb -x -s" under "ulimit -f 8", after confirming control.app is larger than 8 KiB, so the limit is actually exceeded. It pins down four things: exit code 6, the exact stderr line, no control.apptemp left behind, and control.app's contents and mode unchanged. This needs the csignal header.